The inspector can only seek, reset, load and render, so none of the viewer's playback can be checked from the command line. There is no way to click Play, Fwd, Pause or Quit, to let the play timer run, or to see which controls are enabled. I want those actions, an Open that behaves like the toolbar button, and an opt-in `--playback` view of the playback state. Each action should behave exactly as it does in the window. Long action lists should not make memory grow, and running out of memory should end the program the way the window does.

Today the tool drives a HeadlessViewer. It has Open, MoveSlider, Reset, MapBitmap and Messages, which is enough for loads and seeking but has no notion of Playing, a timer or Enabled flags. The window's toolbar algorithms now live once in ReplaySession, under the handler names: ToolButtonPlayClick, TimerPlayTimer and the rest. It also has a Click entry point that does nothing on a disabled button. So the right move is to build the inspector on the session rather than teach HeadlessViewer a second copy of playback. I'll keep the session and the collected load messages together in a small Inspector class. Its Run maps play, fast, pause and quit onto Click, so a click on a disabled button reports false, as the usage text will say.

The hand-written argument loop gets harder with every new flag. I'll switch to QCommandLineParser, registering plain and valued actions. One catch is that actions must run in the order given, across different flags and repeats. optionNames() lists the names in the order met, repeats included, and values(name) keeps each option's values in order. So I walk the names and take the next unused value per name with a counter. Validation stays strict: seek must parse as an int. tick must be only digits, parse as a long long without overflow and be at least 1, so "0", "+3" or "-1" are usage errors. Exactly one positional argument is still the file.

Several actions need care. load keeps meaning OpenScript: load, and on success rebuild the map. open is the Open button, so it calls the Pause handler before loading, as the window pauses before the dialog. reset now calls ResetToStart and no longer claims to be the Quit button, since quit is its own click. tick delivers up to N ticks but stops as soon as TimerInterval() is 0. A tick that turns the timer off still counts, and the result is true only if at least one tick was delivered. After any load I check for LoadResult::OutOfMemory and, like the window, print the loader caption and the memory-failure text to stderr and exit with 1.

On memory, the current code builds every state into a QJsonArray before printing. With large tick or seek sequences that grows without bound. In JSON mode I'll write the object piecewise: loaded, the model if asked, then each state as soon as it exists, and messages last, since later loads can still add to them. In summary mode the summary has always been printed after all actions, followed by one line per action. I keep that order and buffer only the short text lines. ActionLine formats through QString instead of printf.

Elsewhere, StateToJson needs a playback parameter that adds Playing, the timer interval and the Enabled flags, and it has to take a ReplaySession. The window now receives its arguments in the constructor, so its main probably needs a look. The HeadlessViewer include goes away here.

Tests should cover these points. Interleaved and repeated actions keep their order. Bad seek values and zero, signed or overflowing tick values give exit 64. A Play click on an unloaded session, or after reaching the end, reports false. tick stops early and counts the tick that stops the timer. open leaves the session paused before loading. With `--playback` every state carries the flags, and without it they are absent. The streamed JSON is one valid object with loaded, the optional model, states and messages.